The strip chart can only draw one run's line, so a second run cannot be laid over it. Nor can two points be marked to compare. Users reviewing runs want the other run drawn dimmed under the current line, with gaps where it has no data, and two vertical cursors labelled A and B. The test doubles must keep up.

The chart view interface is gaining three virtual calls: setGhostLine taking values, a count and x0; clearGhostLine; and setCompareCursors taking two optional x positions. They come with empty default bodies. StripChartView forwards them to StripChart, which stores and draws them. The file I'm touching is the recording fake view used by the tests. Today it overrides the existing calls such as setCursorX and repaint and keeps what it was given in public fields. Without overrides for the new calls, anything the presenter sends would fall into the base class's no-op bodies, and a test could not check it.

I'm overriding all three so they record. setGhostLine copies the values into a vector, because the interface says the pointer is only valid during the call. It also stores x0 in ghostX0. clearGhostLine empties the vector. setCompareCursors stores both optionals as cursorA and cursorB, so a nullopt (a hidden cursor) stays distinguishable from a set one. That needs an optional include. ghostX0 starts at -1.0, matching xLo, xHi and cursorX. Presenter tests can then check what gets passed on and that clearing really empties it.